When a shape change takes away a week, for example switching from alternating weeks back to a single week, any lock on the lost week is dropped. The status line then lists that lock under the same heading as locks whose lesson was deleted. But the lesson still exists; only its cell is gone. The report should say that the cell went, naming the lesson together with its week.

Right now CarryLocks builds one list, `dropped`. It holds two kinds of lock. Some are gone because their lesson vanished. Others are erased inside the `!how.Run && !fScheduleResult` branch because the grid no longer has their cell. Every entry becomes a TDroppedLock, and DroppedLocksText sends them all through LockChangesPart under kRowLocksRemoved. So a lock that lost only its cell is reported as if its lesson went.

The cell-gone entries are appended after the lesson-gone ones. I can therefore note `dropped.size()` before that grid loop and mark every later entry with a new `CellGone` flag on TDroppedLock. That is simpler than keeping a second list all the way through. DroppedLocksText then splits the dropped locks by the flag and renders the cell-gone group under a new message row, kRowLocksCellGone, which is 408. Adding it means kTextRowCount goes to 409 and the message count in the translation test goes from 119 to 120. The new row needs text in all four languages.

The test should switch the sample school to ftAltUstWeek and lock the first atom on week 2, Tuesday, slot 0. Its lesson name must include "Week 2". Then it switches back to ftSingleWeek. The locks should come out empty, and the status text should end with "Locks removed, their cells are no longer in the timetable: " followed by that name. That checks both the wording and that the week survives in the name.